Rename the configuration type that a window hands to EntryGrid from "Spec" to "Setup", along with every parameter, member and local variable that carries it, in the class, its header comments, the demo program and the tests. The word "spec" reads as a test specification or a formal contract. The struct is really the window's setup of the grid: its columns, line count, save rule and callbacks. The name should say what it is. Behaviour must not change.

EntryGrid takes a nested struct, Spec, that holds the column table, lines, lastEntryColumn, render, saveable, commit, pick, edited and a SaveRule enum. The constructor stores it as spec_. reset, cells, redraw and isReadOnly read it through that member. The name misleads, because these are a window's configuration values. I'm renaming the struct to Setup, the constructor parameter to setup, and the member to setup_. The usage comment in the header needs updating to "EntryGrid::Setup setup;" and "setup.commit", or it will describe a type that no longer exists. I'm doing a plain rename and not adding a compatibility alias such as "using Spec = Setup". The callers are few and can all be updated at once: the demo main, which builds columns[1] and columns[6] plus a render lambda, and the test file. An alias would keep the old word in circulation.

The nested enum reference becomes EntryGrid::Setup::SaveRule::EveryLine. I'll also search the project for any remaining "Spec" spellings in the other windows that build an EntryGrid, because this probably misses some. In the tests, chargeSpec becomes chargeSetup, and the fixture's make(...) takes and fills a Setup, installing its commit lambda before it constructs the EntryGrid. The existing tests already exercise construction, commit, the save rules and the totals. If they compile and pass unchanged apart from the renaming, that confirms the behaviour is identical. No new test is needed.